A flood of peers can still lock genuine senders out of the note server. Thirty addresses can each open as many connections as one address is allowed, which is more than the server holds in total. If they keep those connections alive by sending empty lines now and then, the stall timeout never closes them. Once the server is full, a real sender from another address is refused outright. A sender that tries once should still get its note through while this goes on. The hostile-load tests should prove that it does, each time.

Today the hostile-load test sends floods of "new", unfinished lines, binary junk and slow senders, both beside a timer in this process and against the real program. `checkDelivery` then requires a genuine sender to be greeted, to have its note handled, and to finish in under 1000 ms. No test covers a load that fills the server to its ceiling and stays there. As I understand it, the server at that point turns any newcomer away with "Too many connections: … refused." A few addresses sending an empty line every few hundred milliseconds never look stalled, so they could hold every slot indefinitely.

The fix itself is in the server. At the ceiling, a newcomer should take the place of the oldest idle connection. A connection that is building a note is never the one let go, and a newcomer is refused only when every connection is building a note. That belongs in the server's own unit test. Here I want the end-to-end view: the load the fix is meant to survive, and a real sender getting through it. I considered raising `kMaxConnections` or shortening the stall timeout. Neither helps: an attacker who keeps connections alive beats any fixed ceiling, and any stall limit longer than their keep-alive interval.

The new test builds a `NoteServer` on a fake sink. It sets the stall limit to 1500 ms through `setConnectionLimits`, keeping `kMaxConnectionsPerAddress` as the per-address allowance. It starts a keep-alive load from 30 addresses, each opening the per-address maximum and writing every 300 ms. If the hostile-load helper has no such keep-alive mode yet, it needs one. The test waits until `connectionCount()` reaches `kMaxConnections`, then waits twice the stall limit so that only the live connections remain. Three senders from addresses outside the load then each make a single delivery, half a stall period apart. The sink must end up with exactly their three titles, in order. That pins down that every attempt succeeds, not just the first one.

Timing needs care. Under this much connection churn the listening backlog may be full when a sender's connect arrives, and the system then retries the connect about a second later. So the 1000 ms budget is too tight for this case. I'll give `checkDelivery` an optional limit that defaults to 1000 ms, keeping the existing calls unchanged. The new test will pass `NoteSender::kConnectLimitMs`, the five seconds a real sender waits for its connect. The comment about four commands 100 ms apart moves up to explain the default.

Separately, the test's private `rssKb` reads VmRSS from /proc/<pid>/status. The program-level test file is about to measure resident memory as well. Rather than copy the function, I'll move it into a shared support header as `ResidentMemory::kilobytes` and call that in both places. The before-and-after memory check in `inTheRealProgram` keeps its logic as it is.

For the test to be trustworthy, the load must actually be at the ceiling before the senders start; the wait with a 15 s timeout ensures this. It should also log how many connections the server holds and how many the load opened. A failure then shows whether the load was weak or the server refused the sender. Stopping the load before comparing the notes keeps the sink stable.